The source files are not formatted consistently. Some short switch cases in the markdown-to-HTML writer are split across three lines even though they fit within the column limit. Other files wrap long expressions early at a narrower width, or leave aggregate initialisers packed onto crowded lines. The whole tree should be brought to one formatter configuration so that later diffs show only real changes and reviewers stop arguing about layout. Nothing should change in behaviour.

In writeEnter and writeExit, the CMARK_NODE_HEADING cases and the CMARK_NODE_LIST exit case are each written as a case label, one statement and a separate break. The cases next to them, like CMARK_NODE_THEMATIC_BREAK and CMARK_NODE_ITEM, already sit on one line. The split ones look like they were wrapped for an older, narrower column limit. Under the wider limit the rest of the tree now uses, the statement fits beside its label, so I join each case onto one line. The paragraph cases stay multi-line because their body is an if statement. The emitted HTML is the same: the same tags, the same heading level from cmark_node_get_heading_level, and the same choice of ol or ul.

I reformat the rest of the tree in the same pass rather than only this file. Doing it file by file would leave the mixed styles in place. So long concatenations get rewrapped, designated initialisers go one member per line once they overflow, and empty loop bodies collapse to a single pair of braces. Since this is whitespace only, I need no new tests. The existing renderer and unit tests should still pass unchanged, and that is the check I rely on. I also make sure the formatter leaves raw string literals untouched.